The command-line import of a board set gives no say over commands in a set that reach outside the player, such as launching programs, opening documents or sending keys to other programs. An imported set should leave these out by default, with a way for a user who trusts the set to keep them. When any are left out, the user should be told how many and where the list of them is.

Today RunImport accepts exactly two arguments, the set or board file and the destination folder. It passes them straight to exchange::ImportBoardSet with the picture converter and prints the board count and root board. The import library is being reworked around an options object and a result that reports commands it dropped. So this command needs to build the options and accept a `--keep-commands` switch that sets KeepCommands. I'll pull that flag out of the arguments wherever it appears and treat the rest as positional paths. That is simpler than fixing its position, and the usage text shows it as optional. The count check, the ImportBoardSet call and both printf calls then have to use the filtered paths, not args.

After a successful import, I print a line only when result.DroppedCommands is above zero. The line points to the report file inside the destination folder, built from exchange::ImportReportFile, so the output stays as it was when nothing is dropped. A test should check a few things. The flag works before or after the paths. A wrong count still shows the usage. The dropped-commands line appears only when something was dropped. Whether the library itself drops commands by default probably still needs a look in its own tests.